The instrument connection's user-facing texts are hard-coded in Russian. That covers the connection failure box, the "device disconnected" status, measurement and read errors, the calibration prompt caption, calibration failure and completion, and the upload and clear confirmations. The rest of the program is being moved to the text catalogue so the interface can follow the chosen language, and these messages should follow it too. Translated patterns come from language files that anyone can edit. A malformed pattern, such as one with extra or unexpected conversions, must still produce a sensible message rather than misbehave.

Today the connection code passes Russian literals straight to host().message_box and host().status_text. Five messages carry values. The measurement error uses format_code_text, which runs snprintf with a "%d … %s" pattern. The others use replace_first, which swaps the first "%s" for the device name or the driver's message. kCalibrationCaption is a plain const char* literal that goes to input_text. Nothing here consults the catalogue, so switching the interface language leaves every instrument message in Russian.

Moving the strings is mostly mechanical. I include base/text_catalogue.h and replace each literal with text("Connection…") under a descriptive key. I keep kCalibrationCaption as a named constant, but it now holds the key as a string_view and is resolved with text() where it is used. Calibration completion uses one key for both the status line and the box, because they were the same sentence before. The two measurement-error statuses likewise share ConnectionMeasureError. kProductName stays as it is because it is a name, not prose.

The real problem is format_code_text. Once its pattern comes from a language file, handing it to snprintf means a translator's "%s %s %n" would make snprintf read arguments that were never passed. So I drop printf entirely. replace_first becomes a general helper taking a string_view pattern, the text, and a mark that defaults to "%s", and it replaces only the first occurrence. format_code_text then replaces the first "%d" with std::to_string(number) and the first "%s" of the result with the text. Any other conversion stays literal. I considered validating the pattern and falling back to the Russian one, but that is more code and still trusts a parser. Plain substitution cannot go wrong in that way.

There are edge cases. Replacing "%d" first means a "%d" inside the number's string cannot arise, since digits and a minus sign contain no '%'. A "%s" that comes before "%d" in the pattern is still the one filled with the message, which matches what a translator expects. If the message itself contains "%d", it is inserted after the number is placed, so it is not touched. A pattern missing a mark just loses that value, which is acceptable.

Other code compares status strings to detect outcomes. Probably both the script runner and the command-line tool's headless hosts match "Калибровка завершена.", "Ошибка калибровки!" and "Ошибка измерения" literally, and they must switch to ::text(key) so they keep working in English. The qualified name is needed there because the parameter is itself called text. The recipe and colorants dialogs are being moved to the catalogue alongside this, and none of that affects this file.

A test should load an English catalogue line for ConnectionMeasureErrorCode and ConnectionMeasureError, force a simulated reading error of -5 with "Lamp failure", and check that the box reads "Measurement error -5\nLamp failure". A second case uses a hostile pattern "%s %s %n %d". The box should become "Lamp failure %s %n -5", and the status, having no translation, should fall back to the Russian "Ошибка измерения". The existing Russian assertion in the failed-reading test should keep passing, and the test must restore Russian and clear the catalogue afterwards.